In the alarm list, and in the New Alarm dialog's begin and end time pickers, times are shown in the user's short time format. Some locales, the C locale among them, put seconds in that format, so rows read "07:00:00 - 08:30:00" and the pickers show seconds nobody sets. Alarms should always show hours and minutes only, in the user's own order and separators. The list's columns should also be wide enough for whatever the user's date and time formats produce, so entries are not cut off.

Right now the list dialog's shortTime helper calls QLocale().toString with QLocale::ShortFormat, and its comment assumes that means no seconds. NewAlarmDialog sets its QTimeEdit pickers to QLocale().timeFormat(QLocale::ShortFormat) directly. Under the C locale the short format includes seconds, so both places show them. The columns get fixed widths, kDateWidth, kTimeWidth and kPresetWidth times scale(). A long date string or a wide time range then gets clipped, and nothing in the code notices.

The fix is to keep the locale's short time format but strip the seconds from it. I'll add a public static AlarmListDialog::timeFormatWithoutSeconds that removes an optional ':', '.' or ',' separator, the run of 's', and any fractional 'z' part, then trims the result. Both shortTime and NewAlarmDialog will use it, which means NewAlarmDialog has to include the list dialog header. I prefer editing the locale's pattern over hardcoding "HH:mm" because the user keeps their 12/24-hour style and their separators. For sizing, I'll add fitColumns, called at the end of rebuild(). It measures the header and every row with the list's font and takes the larger of the designed width times scale() and the text width plus a margin. So the designed widths stay as minimums. The list will get an explicitly scaled toolkit font so the measurements match what is actually drawn.

The existing empty-list test reads columnWidth(1), and I'll switch that to kTimeColumn. For that test the width must still come out at 90, so the designed width has to win there. The new test sets QLocale::c(), builds a list and an editor, and then restores the previous locale. It checks that a row reads "07:00 - 08:30", that the picker format is "HH:mm", and that the date column is at least as wide as its text.